Starting a rename run is slow when one folder holds many rows to rename, because every file is examined on its own before anything moves. The run should start quickly even for large folders, but undo must keep working as it does now. Undo checks each renamed file's size and modification time before moving it back, so that a file changed since the run is not touched. Every rename written to the run journal must therefore still carry the size and time the file had when it was renamed, including files whose identity was taken from a quick folder read.

Today the engine has one source for a row's identity: the full `FileId` the executor stores in `r.id` when the run is built. `StillTheFile` and `RingReady` stat the source again just before a move and accept the row when `now.SameFile(r.id)` holds. After a successful move, `RenameRow`, `SettleConflict` and `RunCycle` all call `journal_.Renamed(row)`, which writes only the step kind and the row number. The size and time undo relies on come from the identity recorded at plan time.

The executor is going to read identities from a single folder listing when a folder has enough rows to make that worthwhile. A listing gives device and inode only, so those rows are marked `idListed` and carry zero size and time. `SameFile` probably still matches them correctly on device and inode, but the journal would record no useful size or time, and undo would then compare against zeros. Stat-ing every file up front would bring back the cost the listing removes. Loosening undo's check would lose the protection it gives. But the engine already stats each file right before it moves it. That fresh `FileId` is the best record of what is about to move, and it costs nothing extra.

So I'll route the identity check through one static helper, `IsTheFile`. It keeps the `SameFile` test and, for a listed row, replaces `r.id` with the fresh identity. `StillTheFile` and `RingReady` both use it, so `RingReady` needs a mutable row reference. A second helper, `RecordRenamed`, replaces every `journal_.Renamed(row)` call. For listed rows it writes the new overload with size and mtime; other rows keep the plain step. The journal reader only takes the extra fields when a line has at least four fields, so older journals still read as before. The `EngineRow` field, both helper declarations, the journal overload and writer, and the executor's listing code all change along with this.

Edge cases. Trash rows never get a listed identity, because the executor only uses the listing for rename rows, so they are unaffected. In a cycle, `RingReady` checks every member before anything moves, which refreshes the whole ring, including the head that is moved last. The case-only branch in `SettleConflict` compares `victim.SameFile(r.id)` and records the rename right away. I need to check whether `r.id` has been refreshed on that path; otherwise it would write zeros. A file swapped between the listing and the move still fails `SameFile` and is reported as Replaced or Missing, as before.

Tests should cover these:
- A folder large enough to be listed: each rename step in the journal carries the size and mtime that a stat of the file gives at move time.
- Undo of such a run succeeds on unchanged files and refuses a file that was modified afterwards.
- A rename cycle in a listed folder records sizes for every member.
- A file replaced after the listing is still caught.
- A small folder read by per-file stat writes the old plain rename steps.